A few buffer operations break in quiet ways. A buffer made over a given block reads through an empty data pointer, and so do the views made from it (CreateCopy, CreateUniversal, Assign). A block smaller than the asked size is accepted, so readers run past its memory. An operation whose source is the target itself, or shares the target's block, can read values it has already overwritten, or a block another thread has freed. A buffer list can hold empty items. Complex operations quietly shorten their result when the source is short. Each of these should either work correctly or raise a clear error.

Today the generic buffer's Create shares a block but leaves the data pointer empty, and its UpdateDataPtr does nothing. Only the memory buffer overrides UpdateDataPtr to read GetRawData. ShareFrom copies Other.FDataPtr as it is. So a view of a generic buffer inherits a null or stale pointer, and ByteRead returns nothing useful even though the block has data. I will move the memory buffer's UpdateDataPtr body into TQDGenericBuffer and drop the override. ShareFrom will then call UpdateDataPtr instead of copying Other's pointer, so FDataPtr is always pDataContainer's GetRawData, or null when there is no block. I will write that invariant on the field itself.

AttachBlock trusts ACharSize. A caller can attach a 16-byte block with a larger size, and every reader then runs past the memory. AttachBlock should compare ACharSize with the block's GetAllocatedSize, counting a missing block as zero. It should raise ERangeError before it takes any reference, so the caller still owns the block. The Create functions of the generic and memory buffers get the same promise in their comments.

The harder problem is aliasing. The integer, complex and block buffers' Operand returns a raw pointer from R.Read(), and the caller then calls Modify(). If Right is Self and the block has a single owner, an element-wise write in place is fine. If the block is shared, Modify clones it, and the raw pointer still points into the old block. Another thread can drop its last owner, and the old block is freed while we read it. For correlations, convolutions and size conversions, reading in place is wrong even with a single owner, because later elements are read after earlier ones have been written. One option is to always copy the source, but that costs every caller an allocation. Instead I will add a small RAII guard, TQDSourceGuard, that checks whether the source range overlaps the target's data, using two unsigned-wraparound comparisons. It does nothing in the common case. When the ranges overlap and the access is element-wise on the same start, it holds an owner reference on a shared block, so the target is forced to a fresh block and the old one stays alive and unwritten. Any other overlap copies the source into a private block held by the guard. Operand returns the guard, and callers read through Get<T>(). The guard needs friend access to FDataPtr, FCharSize and pDataContainer. The real buffer's comment will state that a source may be Self or share Self's block.

Edge cases need care. Empty ranges must never count as overlapping, and the wraparound test handles that only in part, because a zero length makes only its own comparison false. A block with no owner besides the target needs no extra reference. The copied block has to be released in the destructor, through RemoveReff.

Other changes come with this. The buffer list gets a CheckedNewItem that raises EInvalidCast "A buffer list cannot hold an empty item" on every way in, so operations can use every item without checks. The complex ThresholdFrom and AutoCorr will raise ERangeError when Src is shorter than Self, matching the real buffer, instead of quietly using the common length. The comments on SaveToFile, LoadFromFile and the matrix CreateUniversal need to describe what they actually do. Probably LastReleased's reuse of small blocks also has to check that the buffer views its block's data; that still needs a look.

Tests should check that every sharing constructor, over both a generic and a memory buffer, gives a ByteRead equal to the block's raw data and the same block. They should check that releasing such a view leaves a working buffer for the next small allocation. They should check that an undersized block raises ERangeError, and that element-wise and whole-buffer operations on Self or a sharer give the values the source had at the start.